The large-game benchmarks time entering a map and drawing a field frame. They do not time the start-up check that looks for files the game names but lacks. That check reads the database, the map tree and every map, so on a large game it could slow start-up without anyone noticing. We want it measured against a target of under 100 ms.

The benchmark file already builds one shared large game through LargeGame::Shared() and times BM_LargeGameEnterMap and BM_LargeGameFieldFrame against it. The header comment lists each benchmark and what it times. The missing-files check has no benchmark yet, even though it is the start-up step most likely to grow with project size: it walks the database, the tree and every map it reads. I'll add a benchmark that calls FindMissingFiles with the shared game's Files(), Database() and MapTree(). Reusing the shared fixture keeps the setup cost out of the timed loop. I'll include script/NamedFiles.h and extend the header comment with the 100 ms goal.

The check reads map files from disk, so wall-clock time is what matters at start-up. I'll use UseRealTime, and milliseconds as the unit to match the goal. To stop the call being optimised away, I'll keep the result and pass its Count() to DoNotOptimize. An empty result would probably mean the check found nothing to report, perhaps because it read nothing. The large database probably names pictures and sounds the folder lacks, so the benchmark should skip with an error if nothing comes back missing, as the field-frame benchmark does when its events are absent. Other files change alongside, for sound-font playback from archives, but this benchmark does not depend on them.